Several test files have lines that run past the column limit the formatter enforces, and one ends with a stray trailing blank line. This makes formatting checks fail and makes diffs noisy. The test sources should conform to the formatter's layout, with no behaviour changes.

In the CMemoryDC test, the EXPECT_EQ that compares a tuple of GetPixel, two failing Create calls and IsEmpty is on one line that is too long. The file also ends with an extra empty line after the last test. The same kind of overlong line shows up in the other GDI, metafile, DIB and CDC tests. Wrapped expectations, long string concatenations, an anonymous struct declared on one line, and a chained comment whose alignment drifted all need the formatter's layout. That is probably around a 100-column limit, judging by where the wraps fall.

I'm running the formatter rather than hand-wrapping, so the breaks stay consistent with what the check produces. That means breaking inside the tuple braces after the second or third element, plus a few forced breaks around shift operators and comment alignment. The only risk is a semantic slip. Each wrapped tuple has to keep the same elements in the same order, and the string literal split in the Pillow helper has to concatenate to the same script text. The existing tests don't change and must still pass, and the format check should report the files as clean.